The live call controls and the coach view each carry their own private copy of the same small routine for building a styled push button: create it with text and parent, apply a button kind, set its object name. The copies differ only in name. As both views are being touched for refresh work, this duplication should go away, so that every page builds its buttons the same way from one place. Nothing visible should change: each button keeps its text, styling kind, object name and parent, so existing tests and lookups keep working.

Right now this file defines a file-local `pushButton(text, kind, name, parent)` that news a `QPushButton` with the given text and parent, calls `setButtonKind` on it and sets the object name. The coach view has an identical `button(...)` helper with the same four parameters in the same order. Both sit next to other local helpers. In this file those are `checkBox` and `line`; in the coach view, `divider` and `setSymbol`. Every action button in the microphone row, the setup block and the call block goes through the local helper: refresh microphones, refresh apps, the cloud setup button, start, resume, off-record pause, end and retry analysis.

The need is not a bug. Two anonymous copies of the same factory drift apart over time, and I am about to change both views for the refresh-cost work anyway. That work includes benchmarking refreshes after state changes the page does not show. So I want a single `actionButton` with the same signature, available to both views. It probably belongs in the shared widget header that already provides `setButtonKind`, `ButtonKind` and `textLabel`, since both files already reach for those. I still need to confirm where that declaration goes and that both translation units include it.

I keep the signature exactly as it is rather than designing something richer, such as one that also takes a font or a tooltip. Several call sites follow up with `setFont(AppType::body(12))`, and the coach's copy button sets a tooltip. Folding those in would widen the helper for a handful of callers and change argument order at every site. A same-shaped replacement makes each call site a pure rename and keeps the work reviewable. I also leave `checkBox` and `line` local here. They are specific to this page's sizing and are not duplicated in the coach view as far as this work goes.

There are a few edge cases to preserve. Several buttons are created with empty text (`{}`): `m_cloudSetupButton`, `m_start`, `m_end`, and in the coach view `m_askNow`, `m_pin` and others. Their labels are filled in later by the refresh code, so the shared helper must accept an empty string and not substitute anything. Parent ownership must stay the same, because the buttons are parented to `row`, `setup`, `m_cloudSetupBlock` or `call` so Qt deletes them with their containers. The kind must be applied before the widget is shown so the styling is right on first paint.

Beyond this file, the coach view needs the same swap. Its local `button` comes out and its calls move to `actionButton`, including `m_source`, `m_askNow`, `m_asked`, `m_pin`, `m_copy`, `m_dismiss`, `m_quiet`, `m_quietAskNow` and the call toggle. I should grep for any other file-local copies of this pattern and fold them in too, and make sure nothing else still refers to the removed names.

Tests should pin down that nothing observable moved. The live call screen tests already look buttons up by object name, such as "replay.play" and "replay.step", through `findChild<QPushButton*>`. The same lookups for "live.start", "live.retry", "live.refreshApps" and the coach names must keep succeeding. Their kind-based styling should match what it was. I am also pulling the repeated page setup in those tests into a small `Page` fixture, so new tests of refresh behaviour stay short.